Every public call on the analytics proxy, from any caller thread, writes to the proxy's shared reference counts just to queue its work, and the queued operation writes to them again when it runs. I want calls queued on the proxy not to touch those counts. The behaviour must stay the same: once the last owner lets go, operations still in the queue do nothing and log nothing, and the proxy's memory must never be freed while a queued operation can still reach it. Owners would create the proxy through `AnalyticsProxy::make` and no longer construct it directly.

At present `enqueue` captures `weak_from_this()` in each `QueuedCall`. That copies a weak reference on the caller's thread. When the call runs on the income queue, `initializedLogic(proxy, method)` locks it, which writes the strong count. With many threads calling, they all contend on one control block. The weak pointer also has a second job: a call that runs after the proxy is released finds it gone and does nothing. The simple alternative is to capture a `shared_ptr`, but that still writes the counts, and it keeps the proxy and its logic alive past release, so queued work would run when it should not. So I plan to store a raw `AnalyticsProxy*` in `QueuedCall`. An atomic `released_` flag records that the proxy is released. Deletion moves into the custom deleter of the `shared_ptr` that `make` returns. The deleter stores `released_` with release order and queues one last operation that owns the proxy through a `unique_ptr`. The queue runs operations in order, so that deletion runs after every operation queued before it. Each queued call reads the flag with acquire order and returns early if it is set. If it does not return, it uses `analyticsLogic()`, or calls `validateInitialization(method)` when there is no logic yet.

One edge case: `addOperation` can throw when memory runs out. In that case I leak the proxy rather than free it while queued operations still name it. The constructor becomes private so that no owner can skip the deleter. `Core` and the tests move to `make`. The lifetime test should still pin down that operations queued before release do nothing and that queries still get their default answer.